When a modal dialog is open over the lobby and the user clicks the lobby window, which already has focus, the window manager raises the lobby and the dialog can end up underneath it. The dialog then looks lost, even though it still blocks input. A raise that comes with no focus change should still bring the modal dialog back above its owner. The nested-loops test should also cover this, so the behaviour cannot quietly regress on X11 window managers.

The test AModalDialogStaysAboveAndTheTrayQuitsThroughIt already checks, through StackedAbove and the root's _NET_CLIENT_LIST_STACKING, that the dialog stays above the lobby after the lobby is raised with a focus change. It does not cover a raise of a window that already has focus. In that case there is probably no focus or activation event to react to, so code that re-raises the dialog only on focus changes does nothing. The fix in the window code still needs a look, but the test has to pin down this exact scenario.

For the test, I raise the lobby with "xdotool windowraise" on its XID. That sends a plain raise and leaves focus alone, which matches a click on an already-focused window. One trap: if I only poll StackedAbove, the check can pass at once, before the window manager has handled the raise at all, because the dialog was still above from the earlier step. So I need to know that the stacking actually changed. I add StackingChanges. On first call it turns on PropertyChange events on the root window and installs a GDK filter. The filter counts PropertyNotify events for _NET_CLIENT_LIST_STACKING. A static lambda initializer makes sure the filter is installed only once.

I read the count before the raise. Then PumpUntil, with up to 10000 ms, waits for the count to grow and for the dialog to be above the lobby. One stacking change could be the lobby going up, with the dialog's re-raise coming later. That is fine, because the condition is checked again on every pump. The failure message says the dialog stayed under the raised lobby.